ContourDistance::nearest can answer with a contour point that is not actually the nearest one. The answer depends on the starting index passed as `from`: on some contours the walk from that hint stops early and reports a local minimum instead of the true nearest point. Callers use these distances to measure how deep the wheel reaches, so the answer must not depend on the hint. Each query should stay about as cheap as it is now, and a contour that is too small or degenerate must not cause a failure.

Right now `walked` calls `detail::walk_to_point(contour, p, from, d2)`, which walks along the contour from `from` toward p. It then takes the edge foot at the point where the walk stops. `nearest` runs this once from the caller's hint. If the contour has pockets, it runs it again from the `first` and `last` of each hollow about the point the walk reached. The pocket pass only helps when the hint lands in or beside a hollow. Away from the pockets, a walk that stops at a local minimum is probably taken as the nearest point, with nothing to check or correct it. I want the walk to end at the true nearest point, and `detail::walk_to_nearest_point` does that using a per-contour check structure.

The check data depends only on the distinct points, so I build it once in the constructor, right after `pockets_`, rather than on every query. I hold it through a `std::shared_ptr<const detail::WalkCheck>`. That lets the header forward-declare the type instead of including its definition. It also keeps ContourDistance copyable with compiler-generated members, and copies share the same immutable data. A `unique_ptr` would need out-of-line special members. When `distinct_contour` fails or gives fewer than 3 points, `pts_` is cleared and the constructor returns early. That path still has to build a check, over an empty span, so that `*check_` in `nearest` never dereferences null. Both walks, from the hint and from each pocket side, receive the same check.

Tests should compare `nearest` with a brute-force minimum over all edges. They should use contours where a plain walk from some `from` gets stuck, and should show the result is the same for every hint. One test should construct a degenerate contour to confirm that the early-return path is safe. Copying a ContourDistance should leave its results unchanged.